Rendering a large frame, such as a 4K one, with the fast outline effect spends much of its time on something other than outline work. Every render takes a fresh block of memory for the whole frame's distance field. The system then pays a page fault for each page the first time it is touched. Seeding the field is also slow: it fetches and tests the source alpha one pixel at a time. Per-frame render time should drop, especially for big 8-bit frames, and the output should stay exactly the same.

Today `allocateField` in the processor does `field_.reset(new float[...])` on every render, so each frame's field is new memory that faults in page by page on first touch. After that, `seed` hands `seedField` a lambda, `sourceAt`. For every cell, the lambda checks whether the cached `SourceRow` is still the right row, then returns `row.at(x)`. `seedField` then decides per pixel whether the pixel is covered and which seed to use. For 8-bit RGBA that decision has only 256 possible answers.

For the memory, I want something the effect instance owns and lends to each render's processor. The instance renders one frame at a time and declares no other thread safety, so one block can serve every frame. A small `FieldStorage` with `reserve(cells)` that only grows fits this. I make `field_` a plain pointer into it. The processor keeps its own `ownFieldStorage_` as a fallback for when nobody calls `setFieldStorage`, and `setupAndProcess` lends the plugin's member. When `reserve` grows, it frees the old block before allocating the new one. That way two frames' worth never exist at once, and if `std::bad_alloc` is thrown the storage is left empty with capacity 0 rather than pointing at something too small. The reserved cells hold stale values from an earlier frame, so seeding has to write every cell of the extent.

For seeding, I go row by row. I clamp the source row's span to `fieldArea_`, and treat a row with a null `first` as empty by setting x2 to x1. Cells left and right of that span are filled with `kFieldFar`. `seedRow` handles the rest: all far without an alpha channel, a lookup in a prebuilt 256-entry `ByteSeedTable` for `unsigned char`, and otherwise the same per-pixel logic as before. Entry 0 of the table is far, and the other entries are `kDraftSeed` or `smoothSeed` depending on the seeding. The header now relies on `std::array` and `std::is_same_v`, so its includes still need a look.

Tests should pin down several things. `seedRow` plus the edge fills should produce the same field as `seedField` for every pixel type and both seedings. The byte table should match `smoothSeed` for every alpha. Rows narrower than the field and rows with no source should come out entirely far where nothing is covered. `reserve` should return the same block for an equal or smaller request and a larger block when the request grows. A render into reused storage should match a render into fresh storage.